When the demonstration synthesis has been running and an instrument is then connected, the analysis does not carry on from the last synthesised block. Instead it goes back over stale blocks that lie between where the comms thread last wrote and where the synthesis got to. A connection after a demo should stream into the block after the last synthesised one, so the readings continue cleanly.

RunDemonstrationClock advances PmxPublishedBlock by one block (modulo PmxRingBlocks) every PmxSynthIntervalMs, and only while synthesis is on and nothing is connected. It then calls SynthesisePmxBlock on that block. It never touches PmxWriteBlock, so the write cursor stays wherever the comms thread last left it. When a connection is made, the comms thread presumably resumes writing at that old PmxWriteBlock. The analysis, which follows publication, would then run over the blocks from there up to the synthesis's position: old or synthesised data, not the new stream.

The fix is to move PmxWriteBlock along with the synthesis, setting it to the block after the one just synthesised, wrapping at PmxRingBlocks. Received and synthesised blocks still never mix, because synthesis stops as soon as Connected is non-zero. I will bind the ring record once rather than just the published atomic, and update the comment to match. I should still check how the link thread reads PmxWriteBlock at connect time, and whether it is a plain field touched from the main loop only while disconnected. A test should start the ring cursors near the ring's end, so the stream wraps, then connect and check that the analysed blocks advance and the tiles read the simulated sine.